Opening a long report in the viewer is slow. The whole document is formatted, every page's objects included, before the first page appears. The viewer should show the page count and the first page quickly, and lay out other pages only when they are shown. Printing and export must still get the full, identical document.

Today the Report header offers only format(), which runs Format handlers for every section and places every object on every page. The viewer calls it up front in viewReport(), so a report of a hundred-plus pages pays the full cost before anything is shown. The page breaks do not depend on the texts placed, so I can count pages in a pass that places nothing, and make any one page with a pass that stops right after it. I plan three new calls: paginate() for the page count and size, formatPage(page, pageCount) for one page, and format() taking an optional print date.

The print date has to be passed in. Otherwise a page laid out after midnight would carry a different date from the others. The viewer also needs snapshot(), a shared copy of the design, run state and rows. Without it, later runs on the shared report instance, which is probably the one layout() hands back, would change pages not yet laid out. document() and output() must then format from that snapshot. A test should check that formatPage(n, paginate().pageCount()) matches page n of format() for the same date, first and last pages included.